Recorded names in a difference file are checked by the host through a core rule that takes a NUL-terminated string. Today the host has to look for an embedded NUL itself and refuse the name, because otherwise the rule would see the name cut short. The rule is meant to be the one check every host uses, so the NUL refusal belongs there, not in each host. Separately, a task entry's record of whether the user agreed to replace an existing file under a recorded name must not outlive a change of the output name.

Right now `Resolved` gets one of the core's recorded-name rules as a function taking the delta path, a C string for the recorded name, and an output buffer. The rule can't tell where a name really ends, so `Resolved` first checks for '\0' and returns empty if it finds one. That puts part of the rule in the host. A host that forgets the check would show a shortened name that the core then refuses, and that breaks the promise that what a program shows is where the core writes. The header comment now says the recorded name goes in as its bytes plus a count and that a NUL among them is refused. So I'm changing the function-pointer type to take `data()` and `size()`, and I'm dropping the local NUL check because the rule does that refusal itself. The size query with a null buffer and the second call with `path.size() + 1` work as before.

The entry also gets `m_bRecordedReplaceAccepted`. That flag is probably passed on to the core's new replace option. Once the output name changes, an earlier "yes" no longer refers to the same file. I clear the flag in `SetOutputFile`, in `CompleteTargetOutput` when the name comes from the difference file, and on deserialization in `Serialize`, which is every place where `m_bOutputRecorded` is set today. Where the flag is set and where it's read still needs a look, and so does whether the header declares it.

Tests should check that a recorded name with an embedded NUL resolves to an empty path and doesn't produce a shortened path. They should also check that setting a new output file, completing the target output, or loading an entry always leaves the replace acceptance false.